Restoring unfinished page copies can put a stale copy over a whole page. The restore writes a copy back whenever the page on disk is not newer than it by LSN. But a page's LSN can go back, since undoing an aborted change sets it back, so a copy that a power loss left unmarked can roll back a good page. A write in place that fails partway, such as on a full disk, also marks its copy finished, so a half-written page is never completed. The restore should complete only pages a write actually cut short, and the tests should show this.

Today the restore compares LSNs with an ordering. A copy is written back unless the page on disk is newer, its checksum fails, or a living process holds its copy file. The test table shows the same rule: the "Unfinished" case leaves the page alone and expects the copy written back. Because the bare test environment is not logged, its pages probably carry no meaningful LSN, so the ordering check passes for almost any copy. That is too generous. A page's LSN does not only grow, because rolling back an aborted change sets it back. An older LSN on disk therefore does not prove the copy is the newer page, and a stale copy could replace a whole, correct page that recovery should own.

The signal I trust is the shape of a torn write. The system copies a write into its cache from the start, so a write cut short leaves the copy's head, and with it the copy's LSN, at the start of the page. The restore should complete a page only when the LSN at its head equals the copy's, or when the file ends before that page, meaning the write would have grown the file. Any other page is whole, older or newer, and stays as it is. So the ordering comparison becomes an equality test. I prefer this to refining the ordering because no ordering can tell a rolled-back page from a stale copy.

The second gap is failed writes. Today AfterPageWrite marks every slot finished, whether the write succeeded or failed. A write that fails with ENOSPC inside a sparse file can leave the new head on disk, and then nothing can complete it if the process dies before writing the page again. The hook now gets the write's result. On failure the copy stays unfinished and its slot is retired rather than reused, and the copy file is kept at close if any slot was retired. The page stays dirty and is copied into another slot before its next write. The fault layer needs a step where the cut write returns ENOSPC instead of killing the process, after writing half the page.

In the test file, the store must be logged so that page writes carry their changes' LSNs. That means DB_INIT_LOG, DB_INIT_LOCK and DB_INIT_TXN with DB_AUTO_COMMIT. Otherwise the LSN equality means nothing. I also stop finding the changed page by diffing before and after. The copy's header names the page number at byte 16 of its first slot, which gives the position directly. That also works when the file was truncated, where a diff over the shorter length would find nothing.

The cases become these. A torn page, whose first 4 KB are the copy's image over the old page, is completed. A file truncated at the copied page is completed. The untouched older whole page, where the write never began, now stays. A newer page stays. The checksum and living-holder cases are built on top of a torn page, so that each one fails only because of its own condition and not because the page was whole. For the written-back cases, the file must reach the page's end and hold the copy's image there, including the 'b' records.

Finally, a separate test has a child arm the failing write, check that sync fails, and then kill itself. Exactly one copy file should remain, holding an unfinished slot, found by a nonzero magic. Its page on disk should differ from the image before the restore and match it afterwards, and no copy files should remain.